A tiny metafile can keep the importer busy for minutes. It only has to hold many drawing records whose shapes each span the whole picture. Today every record is drawn in full, however much it has cost so far. Rendering should stop once a reasonable amount of drawing has been done, keep what was drawn, and report the import as incomplete. Ordinary layered pictures should still render fully.

Right now the metafile renderer forwards every LineTo, Polyline, bezier and polygon straight to the canvas once PrepareShape has run. Nothing limits how much area those calls cover in total, so the cost depends on the shapes' size on the surface and not on the file's size. I want to give the renderer a budget in pixels, with a default of no limit so other callers behave as before. Before each drawing call, the renderer works out the operation's bounding box in device pixels, widens it by the pen width plus one pixel (capped by kLargestPen, with NaN treated as zero), clips it to the current clip or the bounds, and charges its area. Each call also costs one unit plus its point count (none for LineTo), so many empty or clipped shapes still use budget. Once the budget goes negative, an exhausted flag stays set and later calls draw nothing. Records that only feed a path are not charged.

Callers need to change too. Render should size the budget as several full coverings of the picture plus an allowance for small pictures, and return whether rendering finished. Both record players should stop their loops once the renderer is exhausted. The import should keep the partial bitmap and abort the progress. A test should check that a small file with many huge filled shapes stops early, and that a normal layered picture renders completely.